The generated music track is rendered to 16-bit PCM with very little headroom, so the MP3 encode can end up too loud or clip near full scale. The exported music should sit a little quieter and leave more margin below the 16-bit ceiling.

In writeMusic, each sample is soft-clipped with tanh of 0.8 times the mixed left or right value, multiplied by a fade that is 1.0 before 231 seconds and then follows a half cosine down to zero. The result is scaled by 30000 and rounded into a short. Because tanh stays below 1, the sample never exceeds 30000. That is only about 2767 below the 32767 limit. The lossy encoder probably overshoots slightly when it reconstructs peaks, so that small margin is likely the source of clipping on decode.

I am lowering the output scale to 28000 on both channels. That gives more headroom and a slightly quieter track. I am not retuning the 0.8 tanh drive, because that would change the character of the saturation, not just the level. A check should confirm that no PCM sample goes past 28000 in magnitude. It should also confirm that the fade still reaches zero at the end.